In several themes, the main window's coloured text is hard to read on the tab pages, or nearly invisible. This covers the status and link labels, such as the line total, the API key label, the version labels and the email and site links. It also covers the flat read-only fields that show the addresses file and the destination folder. Each colour is checked only against the theme's window colour. The tab page is painted in a different colour, derived from the button colour. Every such text should meet normal body-text contrast on the page as it is actually painted, in every theme. The always-disabled destination field may be dimmer but must still be legible.

Today the labels get a fixed design colour through setTextColour, which builds a fresh QPalette holding only WindowText. makeFlatEdit gives each edit a palette with a transparent Base and a style sheet that removes the background and border. Nothing checks these colours against whatever sits behind them. Under Fusion a tab page is drawn in a shade worked out from Button, not Window. A colour that suits Window can therefore drop well below 4.5:1 on the page, and a dark theme can leave a dark green or blue label almost unreadable.

I want to keep the designed hues wherever they already read. Where they don't, I'll shift only the lightness in HSL, toward whichever end (white or black) has more contrast with the page, until the text reaches the required ratio. That plan needs a WCAG contrast helper and a readableOn function in the window's source. It also moves the flat edits' palette setup out of makeFlatEdit and into the place where design colours are applied, so the edits' Text roles follow the page as well. The alternative is to hard-code a colour per theme. That breaks whenever a theme is added, and it ignores the page colour the style actually computes.

Edge cases: the destination edit is disabled for good, so its Disabled Text colour is held to a lower bar of 2.5:1 instead of 4.5:1. Recolouring has to run again whenever the user picks a theme, not only at start-up. If no lightness in the hue's range reaches the target, readableOn falls back to pure white or black. The theme manager tests should also check that each theme's own window text reads on the tab page. That check covers Active, Inactive and Disabled WindowText, plus any QGroupBox::title colour found in the theme's style sheet.

For the start-up test I'll run it once for each name in designedThemeOrder. Each run picks the theme through the combo box, as a user would. It then grabs pgcPrincipal and samples the page colour near the bottom-right corner of the routes tab, where no control covers it. Measuring the real painted pixel, rather than a palette role, is what catches the Fusion tab shading. Each label's WindowText must reach 4.5:1 on that pixel, as must the addresses edit's Active Text, while the destination edit's Disabled Text must reach 2.5:1. Failure messages should name the widget, both colours and the ratio, so the offending theme is obvious.